The final tone step, which maps every source row through lookup tables, XOR patterns or channel permutations into the result, runs on a single thread. On large pictures this leaves the other cores idle and makes tone operators such as negate much slower than they need to be. Large pictures should be processed on several threads, with results identical byte for byte to the single-processor reference. Progress reporting must not change: callers' hooks should get the same calls, with the same percentages in the same order, and only from the calling thread.

Today ToneFinish walks the rows from 0 to h in one loop. Before each row it makes the progress calls, if rules.Progress is set and a ProgressHook exists. These are either RowProgress(y, h) or, under rules.PixelProgress, a ReportProgress for every multiple of 512 pixels that falls in the row. Then it transforms the row from work->Data into r->Data through one of several kernels: XorBytes, Permute, the VBMI channel tables, PairTable, ChannelTables24, WordTable or ChannelTables48. Each result row reads only its own source row, and every table (Lut8, lut16, pairs) is built before the loop and only read inside it. So the rows can be split into bands and run on threads without changing a single output byte.

For the split I want the shared band runner in kxpBands.h rather than a thread pool written here. I pass it the row range and the byte count, uint64_t(rowBytes) * h, so it can decide whether the picture is big enough to split. The body takes y0, y1 and a flag saying whether it runs on the calling thread. It returns 0, since none of the kernels can fail. I still need to check how Run uses that return value.

Progress is the hard part. Hooks are user callbacks that probably do not expect calls from worker threads, and the sequence of calls should stay exactly what one pass would make. So only the caller's band reports. To keep the whole picture covered, I spread the progress over the caller's band: after it reaches row y, it has reported everything up to y0 + (y - y0 + 1) * h / (y1 - y0). The per-row logic moves into a small lambda, progressUpTo, that keeps a running counter, reported. It makes the same RowProgress or per-512-pixel ReportProgress calls for every row not yet reported, in order. The calls are therefore the same as before, only spaced according to the caller's own work.

The edge cases follow from that formula. When y is the last row of the band, the target works out to y0 + h. That is exactly h only if the caller's band starts at row 0, so I need to confirm in kxp_bands that the caller always gets the first band. When the picture is not split, the caller has the whole range, the target at row y is y + 1, and the behaviour is row by row as before. Row 0's calls still come before row 0 is processed. I use 64-bit arithmetic in the target so that large h times a band offset cannot overflow. The progress flag is worked out once, outside the band body.

Nothing else in this function has to change. The alpha step after it stays as it is. The comment above the row-loop test in the test file should now mention bands of rows on threads alongside the vector forms.

The tests should pin down two things. First, the existing comparison against the plain single-processor loops must still hold byte for byte, including a picture large enough to be split into several bands. Second, a new test runs negate with a hook on a 24-bit noise picture of 1400 by 1100, once with threads and vector forms allowed and once plain on one processor, recording the percentages. The two sequences must be equal, and the count must match the expected (1100 + 7) / 8 calls, so that a change in how often progress is reported cannot slip through unnoticed.